When a board is already running its own program (a MicroPython main.py loop, or NodeMCU timers that init.lua started), the command line tool gives users no way to halt it. They want a `stop` command that takes no arguments, interrupts MicroPython's program or unregisters NodeMCU's timers, and prints what was stopped. The window's ESP menu should get the same Stop.

The command-line parser checks each command's name and argument counts against the commands table. Today that table runs from ports through restart, exec, flash and check, and has no entry that halts the board's own program. The usage text has nothing for it either. Underneath, the dialect interface is gaining a pure virtual stopProgram that stops what the board runs on its own and logs what was stopped. It also gains nothingRunningMessage for the case where nothing ran. So the CLI only needs a front for that: a "stop" entry taking 0 to 0 arguments, placed after restart because the two are close in spirit. It also needs a usage line that says what each firmware does. I keep the help text plain: MicroPython's program is interrupted, NodeMCU's timers are unregistered, and the command prints what was stopped.

The table's columns shift, so I realign the rows. Where the command is dispatched and how stopProgram's log reaches stdout still need a look. A test should run stop against a virtual board with a looping main.py, expecting "main.py was running: interrupted", and against NodeMCU with an init.lua timer, expecting "Stopped 1 timer.". It should also check that stop with an argument is rejected as a usage error.